The PNG layout chooser only accepts a whole TQBitmap. That forces callers with pixels held some other way, such as a region, a borrowed buffer or rows being streamed out, to build a full bitmap first. It should accept any read-only view of pixels so encoders can use it directly.

Today ChoosePngLayout and its helper Survey take a const TQBitmap&. Yet all they use is Bits() and PixelCount(): Survey walks from the first pixel to the end, gathering colours into a set that the comment says holds up to 257 before the palette is ruled out, and ChoosePngLayout returns an empty layout for zero pixels. Nothing needs ownership or the rest of the bitmap type. So I'm switching both to take a PixelView by value. I'm not adding a pointer-and-count overload beside the bitmap one, because a single view type keeps one entry point. The header also swaps its include from qbitmap.h to pixel_view.h.

I still need to check that PixelView offers Bits() and PixelCount() with the same meaning, and that TQBitmap callers convert to it, probably implicitly. If not, every call site has to change. This likely goes with the new AtomicFileWriter streaming sink, so encoders can survey before they write. Tests should pin that an empty view still gives the default layout, and that the palette-versus-truecolour choice around the 257-colour survey limit matches the earlier bitmap results.